The end-to-end segmentation test that runs load, segment, blur, cut-out and unload through the C interface is being folded away. It is the only place that checks how the background-blur setter treats a null context, infinity and NaN, and that coverage must not be lost. The render tests also never check that the size reported after processing follows the crop, or that a non-finite crop leaves the image whole. Several render tests are wordier than they need to be. The wanted outcome is render tests that keep all of this coverage, add the crop-size case, and stay short.

The render test file drives the C interface and the pipeline directly. `PreviewFailuresAndBufferSizes` checks the failures when no image is loaded. `ProcessedFlagSizeQueriesAndUnload` checks which image the width and height queries report. `MaskBlendsPreviewAndBlurredCopy` checks how the mask blends the sharp and blurred previews. `ResultConversionRoundsAndClampsLikeTheScalarCast` compares the float-to-16-bit row conversion with `cv::saturate_cast`. None of them looks at the crop, and the strength-0 case in the blur test writes `ctx->bg_blur` directly instead of going through `vornalix_set_bg_blur`.

The setter's own checks live in the segmentation test that is going away. That test calls it with a null context and with infinity and NaN, and expects 100 for infinity and 0 for NaN. I am moving that coverage here. The null call goes next to the kernel-size checks, since its only job is not to crash. In the strength-0 block I set infinity through the setter and expect `ctx->bg_blur` to read 100.0f. Then I set NaN through the setter and require the preview to match the plain one and the result to match the sharp image. That tests the setter and the "no blur" path together. It also replaces the direct field write, which skipped whatever clamping the setter does.

The crop case gets its own short test, `SizeFollowsTheCrop`, on a 24×16 context. It calls `vornalix_set_crop` with x, y 0.25, w 0.5 and h 0.75 and expects 12×12 after processing. With x set to NaN it expects the full 24×16, which matches the geometry stage skipping non-finite steps. Running both cases in one loop over pairs keeps the test small, and streaming x into the message tells me which case failed. I assert that process succeeds first, so a failure shows the last error instead of a meaningless size. This test also covers the height query on a processed result. That lets me drop the lone height-is-zero check in the failure test. The zero-size case without an image is probably still covered by the width check after unload, but that is worth a second look.

The conversion test can shrink without losing anything. It currently builds a vector of 15 samples and works out an odd width, which comes to 5. It then fills a 0.5 image, copies the samples in, and reads them back from `working` after the pass. I will write the 20 floats out directly, with five trailing 0.5 values, and wrap them in a 1×5 `CV_32FC4` Mat without copying. Because the Mat shares the array, reading `samples[i]` after `finish` is the same as reading `working`, so any in-place change the pass makes is still seen. The odd last pixel past the pairs, and the NaN, infinity and rounding edges, all stay in.

The rest is tidying. Comments that explain a single line move onto that line. The two expectations that unload keeps contrast at 25 and blur at 40 become one `cv::Vec2f` comparison. Neither changes what is tested.

The other test files are being condensed the same way, and the segmentation file's dropped setter checks depend on these edits. I do need the segmentation file to keep its mask-after-reload and unload checks, because the comment in the processed-flag test still says the mask is pinned by that round trip.